If the program crashes or the machine goes down, every edit made since the last Save is lost. When a file is saved, it overwrites the previous version with no way back. Nothing in the window shows whether the open database has unsaved changes. We want unsaved work kept in the background so that the next start-up can offer to bring it back. We want a save to keep the version it replaces so the user can open it later. We want the title to mark unsaved changes the way desktop applications do.

Today FormActivate, on its first run, reads the last file name from settings. It opens the command-line file or the remembered database, turns Save on whenever something was read, and goes no further. writeTo writes with DataFile::writeDatabase and reports failure. OpenClick, loadDatabase, the merge and import paths, and exitQuestions do nothing that would let another part of the program know the store now differs from disk, or matches it again. The window has no idea of "unsaved". That is the root cause: with no notion of dirty state, there is nothing to snapshot, nothing to offer after a crash, and no title mark.

I'll put a RecoveryKeeper on the window. It takes a snapshot callback, which is the database as Save would write it, plus the file name and a folder, and writes a recovery file on a timer. This file's job is to tell it when the state is clean and when it is not. I'll call markSaved in every path that makes memory equal disk: after writeTo succeeds, at the end of loadDatabase, in resetToNewDatabase, and through the registry's quickSave hook. Steps that change many records at once, namely merge in OpenClick, ImportExportedClick, sorting, the picture path change, CSV import and removing from the search list, will call recordsChanged with a count so the recovery file is written now and not at the next tick. For merge I take store.count() before the merge and pass the difference. exitQuestions discards the recovery file once the user has answered, whether or not they saved, because a deliberate exit leaves nothing to recover.

At start-up, offerRecovery runs before the command-line and last-file branches, because unsaved work from a crash should win over opening a file fresh. If a database is recovered, read is true but Save must follow store.fileName: recovered work may never have had a name. So setSaveEnabled takes !store.fileName.isEmpty() and no longer a plain true. The keeper's state has to be set only after the rest of the first activation has run, which is why I capture firstActivation before m_firstActivationDone flips. On recovery I update the title and markUnsaved. Once our own recovery file exists (hasFile), I discard m_recoveredFrom, so there is never a moment with no copy on disk. If nothing was recovered, whatever was opened counts as saved.

For earlier versions, writeTo calls EarlierVersions::keep(path) before overwriting. If keeping fails but the write succeeds, the save still counts, and the user gets a status line naming the reason. I won't fail the save over a backup. The "Load anyway ?" prompt appears in both OpenClick and the sample catalogue, so I'm factoring it into confirmLoad. The recovery prompt will probably need to reuse it too.

Some edge cases. resetToNewDatabase calls FormActivate, and that must not undo the markSaved that follows it, so markSaved and updateTitle come after it. A failed write must leave the state unsaved. A merge that adds zero records should report zero. I should check that recordsChanged with one or fewer leaves the write to the timer.

Tests need their own data folder, because recovery files and kept versions go under the user's data location. So the app test points XDG_DATA_HOME into its temporary directory. The tests should pin down these points: an edit makes the title end in " *" and a save clears it; a simulated crash leaves a recovery file that the next start-up offers and restores, with the stale file removed afterwards; a recovered unnamed database leaves Save disabled; a normal exit leaves no recovery file; and saving over an existing file keeps the previous contents as an earlier version.